Redrawing the whole drawing every frame costs too much, so the Qt view should keep a drawn region cached and repaint it only when its content actually changes. Backends that cannot cache, such as the recording one used in tests, must still paint that region correctly, and must leave the caller's drawing state untouched.

Gfx exposes mutable state that drawing code sets directly: scale, opacity and originX/originY. A region drawing sets its own scale and origin, so it has to start from the caller's state and must not leak changes back out. I am adding `layer(area, drawing)` to Gfx. The Qt backend can cache the region and use a DrawingDigest run to tell whether the drawing changed. A backend that keeps no layers should not drop the drawing or fail, so the base behaviour runs the callback straight on the backend itself. It saves the state before the run and restores it after. The callback gets the caller's current state, not a reset one, so its own setup works the same with or without caching.

The test on RecordingGfx should check three things. First, the callback sees scale 7 from the caller. Second, a line drawn after setting scale 30 is recorded once, in scaled coordinates, with its end at x 30. Third, after the call, scale is back to 7 and opacity is back to 1. The Qt tests cover pixel equality with direct painting and how often the drawing is repainted.